On a COM port the tool gives no way to work the control lines. Every send forces DTR and RTS on, whatever the device needs. There is no way to turn them off, to read CTS/DSR/CD/RI, to send a break, or to choose hardware or software flow control. Bytes we send also never show up in the monitor or a capture, so only the receive direction is visible. Some devices reset on DTR or wake on a break, so users need these controls on COM links. Links that cannot do this should say so plainly, not fail in a strange way.

Today `ComLink::open` clears the input buffer, marks the link open, sets the format and installs the notifiers. It touches no control lines. `send` calls `setDTREnable(true)` and `setRTSEnable(true)` before each write, so both lines are forced high on every frame. A user who wants DTR low to hold a board out of reset gets it raised again on the next send. There is no break, no modem-input read and no flow control anywhere in the class. Nothing tells the rest of the app what was written either.

The base `Link` is gaining virtual methods for DTR, RTS, modem inputs, break and flow control, with defaults that fail with "not available". It also gets the signals `transmitted` and `breakEnded`. `ComLink` has to override them. I keep `m_dtr` and `m_rts`, which start true, and `m_flow`, which starts at None. `send` must still drive the lines each time, because some adapters drop them, but from the stored state, not from constants. Under RTS/CTS the driver owns RTS, so `send` leaves RTS alone in that mode. `open` applies the stored state. If the port refuses the stored flow control, I fall back to None rather than failing the open, so that `flowControl()` reports what the port really does. `setDtr` and `setRts` change the stored value only after the port accepts it, so the view never shows a line state that isn't true.

For the break I could set the line and run a QTimer inside `ComLink`, but `FtdiLink` needs exactly the same logic. A shared `LineBreak` member avoids that duplication. Its constructor takes the "break off" action, it has a `start(ms, onAction)` that returns a `Result`, and it has an `endNow()`. Its `ended` signal is forwarded to `Link::breakEnded`. The end callback checks that `m_port` exists and is still open before clearing the break. `close` must call `endNow()`, so a line is never left held in break after close. `sendBreak` returns at once, and the caller waits for `breakEnded`. The class header exposes `kMaxBreakMs` from `LineBreak`.

For `transmitted`, I emit the signal only after `output` succeeds, so it carries what the port actually accepted, and the receiver sees it before any reply. Every new method refuses when the link is not open, using the same French message as `send`.

Tests should check these points with a fake `SerialPort`:
- By default, open and send drive DTR and RTS high.
- After `setDtr(false)`, later sends keep DTR low.
- A refused `setDTREnable` leaves `dtr()` unchanged.
- Under RtsCts, `send` does not touch RTS.
- A port that rejects the flow control at open ends up with `flowControl()` == None.
- `sendBreak` sets the break, then clears it and emits `breakEnded`.
- `close` during a break clears it.
- `transmitted` is emitted once per successful send and never on failure.